The serial-port chooser dialog is called TComFrm, a cryptic name that says nothing about what it does. It should get a descriptive name, with every user of it and its tests updated to match, so the code reads clearly and its role is obvious.

ConsoleWindows::choosePort builds a TComFrm from the prompter and the list from availablePorts(services_.baseDir). It runs the dialog through prompter.runDialog and returns SelectedPort() if the dialog is accepted. Other than the unclear name, nothing needs fixing. I am renaming the class to PortDialog and its header to serial/ui/PortDialog.h. Its behaviour stays the same: same constructor, same SelectedPort, same "PortBox" and "OKButton" object names. This file only needs a new include and the new type in choosePort.

Other code follows the rename. The console tests' dynamic_cast and static_cast now target PortDialog. Their include lists get re-sorted, with session/PortSession.h moved into order. The dialog's own test fixture is already called PortDialog, which would clash with the class, so it becomes PortDialogTest. The tests should still check what they checked before. I still need to look for other references to TComFrm, such as build lists, and change them too.